Tab 0 of the main window (settings) gives no way to compare the ticked servers. An administrator who ticks several servers in the tree has to read each one's settings in turn to find where they differ. Wanted: a "Compare..." button under "Registry actions". It is available once two or more servers are ticked, and it shows their settings side by side with the differences highlighted. Adding it must not move any existing control on the tab or crowd them on small screens.

The window-size test file checks today that every control of every tab is visible and that every caption is whole, for each screen size in the Screens instantiation. Tab 0 is already tight. On compact windows its frames stand in two columns, and in the wide layout the right column is Frame6, Frame16 and Frame4 followed by a stretch. If I add a normal row under Frame4, the layout gives it a height and pushes other controls down, which could cut them off at 1024x768. So I give the new container zero claim on height. Its vertical size policy is Ignored, and it sits in the column with a stretch factor so that it only takes the leftover room. In the compact layout it goes under the flag word in the right column, since the left column there is the taller one. The controller layout hides it, because that mode edits configuration rather than registries. The main window enables the button from the tree model's check-state changes, because the tree's own signals are blocked while code ticks nodes.

The risk is a button that is laid out but clipped, or a tab whose controls shift anyway. So I add a parameterised test for each screen size. It records the place and size of every named, non-"qt_" control on tab 0, other than the row and its children. Then it checks that CompareBtn's geometry fits inside the row, hides the row, processes events, and checks that every recorded rectangle is unchanged. The test needs `<map>` for the snapshot.